The test helpers can only build automation strings from null-terminated UTF-16 or from ASCII, so a test cannot hand the player a string that holds embedded NULs or lone surrogates. We want tests to pass any UTF-16 content through intact, so that string handling on odd input gets covered. The test file also keeps its own interface-pointer wrapper, which should be shared with the platform code instead.

Today Bstr has two constructors. The char16_t pointer one calls SysAllocString, which stops at the first NUL. The std::string one widens each byte, so it only carries ASCII. Neither can express a string with an interior NUL, and a lone surrogate can only come in through the raw-pointer path. I want a constructor that takes a std::u16string and calls SysAllocStringLen with data() and size(). That keeps every code unit, NULs and unpaired surrogates included, with no validation. I make it explicit because the std::string constructor is implicit, and a second implicit overload could make brace or literal arguments ambiguous. The size is cast to uint32_t, which is fine for test-sized strings.

While here I drop the local ComPtr template and bring in platform::ComPtr with a using declaration. Other code probably already relies on a shared copy, and two copies tend to drift. I still need to check that the platform version offers everything this file calls, namely Out(), As<U>(iid), get(), operator->, and the bool conversion. If it doesn't, the uses have to be adapted. A test should build a Bstr from a u16string with a NUL in the middle and a lone high surrogate, then check that the length and content survive the round trip.